Several test files each carry their own hand-written loops for comparing two captured pictures pixel by pixel. The focus test has a local lambda that counts differing pixels. The fade test counts differences over a hand-picked inner rectangle. Two fixture headers each define an identical samePixels. I want a single shared way to compare captures, both as a count and as a yes/no, so the tests stay consistent and shorter.

Today the focus test defines a `differing` lambda that walks the width and height of the first Dib and counts pixels that do not match the second. It assumes both pictures are the same size and never checks it. The fade test captures the full 161×25 surfaces and then loops from 2 to 23 and 2 to 159 to skip the rounded corners. The paint and skin-image fixture headers each define the same inline `samePixels`. I'll put one `countDifferences` next to the Dib helpers that already hold `captureDc`, with an inline `samePixels` built on it, and delete the copies from the headers. If the sizes differ it returns -1. A result of -1 can never pass the `EXPECT_EQ(..., 0)` checks, so a size mismatch still fails loudly instead of being skipped.

In the fade test, it is simpler to capture only the inner 157×21 rectangle from offset 2,2 than to clip inside the loop. A comment will say the corners are cut off by the window region. The focus test keeps its checks: more than 40 pixels differ while focused, and none after focus moves away. Any other test files that include those fixture headers probably pick up the shared helper unchanged, but I still need to check that they include the Dib header.